The class that steps a replay through the archive day by day is named Film, and the replay state around it (its member, flags and methods) also says "film". The main window already has a separate `film` of its own, and the replay code calls both side by side. Readers confuse the two. The stepping class and the replay's timed-run vocabulary should get names that say what they are, with no change in behaviour.

Today `Film`, built from an `ArchiveJours` and a `SelectionTrajets`, hands out one vector of record pointers per step through `reste`, `courant` and `pas`. `cadre_sur_trajets` walks it to frame the map, `CoucheTrajets::dessine` walks it to draw, the export walks it per entrant, and `Rejeu` keeps one as its `film` member. `Rejeu` also has `film_cadence`, `film_en_pause`, `tic_film`, `arrete_film` and `demarre_film`. Meanwhile `f_` has its own `film`, which `Trajets1Click` closes right before calling `arrete_film()`. Two unrelated things share one word in the same few lines, which is the real problem. I rename the class to `Etapes`, since it yields the steps, and the timed-run state to `cadence_en_cours`, `cadence_en_pause`, `etape_cadencee` and `arrete_cadence`. I keep `f_.film` and the user message "film de la course" as they are.

This is a pure rename. The default constructor has to stay, because `Rejeu` holds the object by value and reassigns it. Every use needs updating: the header, the frame and draw code, the export, the benchmark (whose name and comment also say "film"), `Rejeu`, and the tests. The existing tests already pin down the stepping behaviour: absent entrants, retirement, and period bounds. They only need the new name and should pass unchanged. The `FilmJourParJour` test name can stay.